The base page's toolbar is awkward to use from the keyboard. Only "New Base" has a mnemonic. Open, Add Disc, Discs View, Settings and Export cannot be reached with Alt+letter. The disc description box on the info page also swallows Tab, so keyboard users get stuck in it instead of moving on to the next control. I want those toolbar buttons to have distinct mnemonics that don't clash with "&New Base", and Tab in the description to move focus onward. Users who really need a tab character should still be able to type one, with Ctrl+Tab.

In the constructor, only tbtnNewBase carries an ampersand in its caption. The other buttons built through AddToolButton have plain text: tbtnOpen, tbtnAddDisc, tbtnDiscsView, tbtnSettings and tbtnExport. They get no Alt shortcut. I'll assign letters that don't collide with N: O for Open, A for Add Disc, w in "Vie&w" because D and V would be less distinct, S for Settings, and x in "E&xport" since E is too common. Exit stays unchanged. These are tr() strings, so the translation sources pick up new msgids and the existing translations need updating. I should also check whether any test looks buttons up by caption rather than by object name.

For the description, the editor will get setTabChangesFocus(true) where it is built in BuildDiscInfoPage. With that set, a QPlainTextEdit never inserts a tab, so I need a separate way to type one. The page already installs itself as an event filter on mDiscDescr and handles Escape in eventFilter for key presses. That's the natural place to catch Ctrl+Tab, insert "\t" through insertPlainText and consume the event. Subclassing the editor would be heavier, and the filter already exists.

Edge cases come next. I'll compare the modifiers exactly to ControlModifier after masking out KeypadModifier, so Ctrl+Shift+Tab and other combinations are left alone. Ctrl+Tab is probably also the shortcut for switching tab pages, which is why the check has to run before anything else. The filter only sees events for mDiscDescr itself. If the editor is reparented into the maximised window, the filter still applies because it's installed on the widget, so Ctrl+Tab keeps working there too.

Tests should pin down three things. Tab in mDiscDescr moves focus away and leaves the text unchanged. Ctrl+Tab inserts exactly one tab character and keeps focus. Escape still behaves as before. A simple check on the toolbar captions would catch mnemonic regressions or clashes.